The head-index, rest-length and head-clamping helpers are duplicated in several source files, and two of those copies compute the element count as used bytes shifted by 4, assuming 16-byte cells. One shared version is wanted so the copies stop drifting apart and every series type is measured by its own element width.

Today each consumer defines its own inline head_index and clamp_head, and two of them also rest_length. One takes an explicit element count. The block and sort copies count elements as used_bytes >> 4, which only works for cell-sized elements. The series header already has abs_length, which shifts by shift_of for the buffer, so shared versions there can use it and be correct for any width. I'll define head_index, rest_length and clamp_head in the series namespace. clamp_head gets two overloads: one that takes an already computed absolute length, because one caller has it in hand, and one without it that calls abs_length itself. The other files then bring these in with using declarations.

The sort file should probably take cell_at and cell_count from block rather than keep its own copies. I still need to check that block exposes them. Behaviour has to stay the same. rest_length never goes negative, and a head past the tail clamps to exactly the tail. A test should pin both of these for a block and for a string, since a string has a different element width.